The media kind of a file is only known for the old formats: BMP, GIF, JPG and a few other pictures, WAV for sound, and AVI, QTM and MPG for video. Everything that cameras, phones and players write today ends up as "?", and so is not treated as an image. This includes PNG, JPEG, TIFF, WEBP, MP3, OGG, FLAC, MP4, MKV and MOV. Such files should get their proper kind ("Bild", "Ton" or "Video"), and case should still not matter. Names without a real extension should stay "?".

Today MediaKind compares the upper-cased extension, dot included, against short lists built inline. There is one for video, a single check for ".WAV", and the picture check is delegated to IsImageFile, which has its own inline list of eight old formats. So a.png, a.jpeg and film.mp4 all fall through to "?". The existing test even pins a.jpeg and a.png as "?", and those two cases have to go from it. I replace them with names that must stay unknown, such as a.txt and a.ged.

I want the lists in one place rather than two inline initializer lists. That way MediaKind and IsImageFile cannot drift apart, and other code can ask for the extensions of a kind through MediaExtensions. For the pictures I take the old formats plus what Qt's image readers handle, so anything listed as "Bild" can actually be shown. Sound gains MP3, OGG, FLAC and M4A. Video gains MP4, MKV, WEBM and MOV. The lists store names without the dot, and OneOf compares from position 1 of the extension. It must reject an extension shorter than two characters first, so an empty name or a bare dot can never match.

The new test should cover mixed case (a.PNG, a.JPE, ton.OGG, film.MKV) in all three kinds. It should check that only the last extension counts (a.png.txt stays "?"). It should also check that a mere prefix of a known extension does not match (a.mp stays "?"). The shared loop also checks that IsImageFile agrees with the "Bild" kind.